When the program converts a long file from the command line and the conversion is refused partway through, after part of the result has been written, the existing output file must survive untouched and no partial or temporary file may be left in the folder. Today nothing checks this, so a failed conversion could silently damage or litter a user's files.

The command-line test already runs the built program on files in a temporary folder. It checks that a converted result replaces the old file the way Save does and keeps its mode. It does not cover a refusal that comes late in a long input. That is now the risky case: output is probably produced in pieces rather than all at once, so a refused character may turn up after something has already been written beside the target. If that leftover is not removed, or if the target is replaced before the whole result is known, the user is left with a broken old.html or stray files.

To pin this down, I write a refused.txt that ends with the long plain text followed by "\xA4<b>@\r\n". There the kept byte would pair with "@", so the refusal can only be found at the very end. I convert it with --to-text onto the existing old.html. The test should expect exit status 1 and old.html still equal to its earlier conversion. It should also compare the folder's file list from QDir before and after the run, which catches any temporary file left behind that is not hidden. That comparison needs the QDir include.